Changing the length of a delay line while audio runs currently jumps the read to the new length. That is audible as a click or a zipper when the room size moves. The delay lines should be able to travel smoothly from the old length to the new one over a stretch of samples, reading between samples on the way. They should take the new length exactly once the move is over, and again at once after a mute. Nothing the read might still reach should be dropped or allocated mid-glide.

Right now delay_f only has setsize, which reallocates, and resize, which relays the ring in place to the new length. Either one moves the read instantly, so a size change is a discontinuity. I want a glide. glideto sets the read heading toward n and returns how far it has to go. process (x, progress) reads reach.at (progress) back with the cubic. settle then resizes to the target. Resizing repeatedly instead would shuffle the ring every block and still step in whole samples.

While the read travels, I run the line on all its capacity, relayed with relayring. A growth then adds silence older than anything stored, and a shrink keeps the oldest samples until settle. Growing past capacity goes through the same guarded growth as resize, with the message naming glideto. mute should clear and drop straight to the target length, since a silent line needs no glide. setsize, resize and free have to reset the reach too.

The test feeds a ramp, because the cubic reproduces a straight line exactly. The output then shows directly how far back the read sits. I check both a shrink, 100 to 60, and a growth, 60 to 140. glideto's return value should equal the distance. Each sample should come out as x minus the interpolated back length, within 1e-3. I only check where back + 2 stays within both what the line holds and the latest `from` samples from before the glide plus those it has taken since. After settle, size should be exactly the target and reads should be exact. After a glide followed by mute, size should be back at the original length, with a run of ones confirming it.